The walletconnect sheet code does not follow the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto one line. Reformat it to the house style, starting with the wcShowData declaration, so the formatter check passes and the code stays easy to read. Behaviour must not change.

Today the wcShowData declaration wraps after `onApprove = {},` and leaves `onReject` and `tag` on the continuation line. That first line runs past the width the formatter now enforces. I am reflowing the source files around it to the same width: the matching definition, one-line helpers such as `indent`, `current`, `install` and `diag`, and long QJsonDocument chains. I want the header to agree with them. So I break after `meta = {}` and put the three WcStep/QString parameters together on the aligned second line. The parameter order, types and default arguments stay exactly as they are, so every caller keeps compiling unchanged.

I could hand-wrap differently, for example one parameter per line. But the point is that the formatter's own output is what gets checked in. Hand-tuned layouts would simply be rewritten on the next run. There are no runtime edge cases, because only whitespace moves in this file.

The check I care about is that the tree builds cleanly, existing tests still pass, and running the formatter over these files afterwards produces no further changes.